The series class opens the exported workbook itself by handing it to the desktop. That puts a GUI and desktop concern inside the data model and forces its tests to hijack the "file" URL handler. The series should only say which workbook exists, and the window should do the opening.

Today clsSerie::OuvrirExcel looks for Chemin/Nom.xls, then Chemin/Nom.xlsx. It returns false when neither is a file. Otherwise it calls QDesktopServices::openUrl and returns whatever that gives. So the model class pulls in QDesktopServices and QUrl. The export test has to install a "file" URL handler slot and record the URLs it receives, just to keep the desktop untouched. I want the lookup to stay in the series, as a const accessor that returns the path, with an empty QString when neither file exists. frmMesure::ExporterClasseur then makes the openUrl call and includes the two headers. An empty path gives an empty URL, which the desktop refuses, so the existing warning that says where the workbook is still shows. That lets me skip a separate empty check.

The .xls-before-.xlsx order and the isFile test stay exactly as they are. The header comment and the test change with it. The test now compares the returned path directly for each case: none present, .xlsx after .xls fails, and a different base name. There is no URL handler left to spy on.